The talvex-host command line is hard to rely on. Its help and error texts are in English while the rest of the program speaks Chinese. A --demo-scale far too large is accepted. A --screenshot or --print-to path in a folder that does not exist is only found out after the whole run. Some of our option names may also be read by Qt as its own. Every option should work as "--name VALUE" and as "--name=VALUE". Any bad value, unknown option or unknown command should be refused with a clear Chinese message and status 2, before any window opens.

Today parseHostOptions builds a QCommandLineParser with English descriptions, calls process(), and reads each option back. The --demo-scale check is toInt followed by "at least 1", with no upper bound. The screenshot and print-to paths are copied as they are. The only positional form allowed is "sql" plus exactly one statement. When something is wrong, the code writes a qCritical line and calls ::exit(2) from inside the parser. QCommandLineParser::process also exits on its own for --help or an unknown option. So a caller, or a test, never gets a result it can check.

There are two causes. First, exiting inside the parser makes it impossible to test and fixes the message format. Second, QCommandLineParser and Qt's application object read the same argv. Qt reads -plugin, -style, -platform and others, with one dash or two. Our --plugin could be taken by Qt before we ever see it. I want Qt to get none of our arguments; its own settings come from environment variables such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. Our parser then takes the argument list without the program name.

So I am writing a small parser of my own. Keeping QCommandLineParser would still mean working around process() exiting on its own. Each option is a row: name, value name, Chinese help, and a function that stores the value. Each command is a row with its argument name and a HostOptions::Command value, which replaces the sqlCommand flag and also covers Help. hostUsage builds the help text from the same rows, so help and parsing cannot drift apart. Errors throw UsageError, an Rt::Exception, carrying a Chinese message. The main program catches it, prints the message and exits 2.

Checking the values needs care. --demo-scale goes through toLongLong and is checked against 1 and DemoProfile::maxScale. A number too large for a 64-bit integer fails to convert, so it is refused with the same message rather than wrapping around. An output file's folder must already exist. A following argument counts as the value unless it begins with "--". That way "--demo-scale -1" reports a bad scale, not a missing value. "--name=" with nothing after it gets the "needs a value" message. "--" ends the options, and a lone "-" is an ordinary argument. "-h" and "--help" return Help at once. Other single-dash words and unknown "--" names are unknown options. A command must get exactly one argument.

Other places change with this. HostOptions defaults operatorCode to "admin" and gets the Command enum. main has to build its own argument list from argv and leave Qt none of our options. It has to handle UsageError and the Help command, and print its status lines in Chinese. It should also say when --demo-scale has no effect because the database already exists. Creating the database folder can fail, and that is a run failure, status 1, not a usage error.

A test should start the real executable. For each option in both forms, it should check the exit status and the exact message: scale values -1, 0, abc, 101, a huge number and so on; a missing screenshot folder and a missing print-to folder; a database folder that cannot be created, which gives status 1. These runs must not show a window. The sql command should still print results from the demo database.